The web view serves each graph as SVG, and today that SVG is made on the main thread every time the publisher redraws a graph for the server. The main thread also runs the measurement and the GUI, so this export probably costs it time that should go to the measurement. I want the main thread's part to stay as small as possible, with the remaining work done where the requests are served. The served SVG must still look like the graph's own SVG export, the one `tavlo-cli render` writes, and a test should prove that it does.

Right now `TServePublisher::DrawGraphs` runs on the main thread. For every graph it calls `graph->SaveImage` with `TRtGraph2D::ImageSvg` into a buffer and stores the text in `TServeGraph::Svg`. Each new drawing bumps `Version`. `TServeApi::Handle` then returns that text for `/m/<id>/graphs/<n>.svg`. If it is still empty, it answers 503 with `Retry-After: 1`. So the whole SVG serialisation, XML text included, happens on the main thread, once per graph, on every publish.

The painting itself has to stay on the main thread, because the graph object lives there and I can't touch it from the server thread. The costly part is turning that painting into SVG, and that can be split off. I'll have the main thread record the graph's painting into a picture: call `EnsurePrimaryAxes`, then `PaintFamily` into a painter on a recording device. I store the raw picture bytes in the graph entry, together with `FamilyImageSize()`. `TServeGraph` then holds `Picture` and `Size` instead of `Svg`, and `Version` now means "recorded anew". On the server thread, the API plays the picture into a `QSvgGenerator`. I set it up the way the graph's export does: same size, a view box of that size, the same resolution, and the caption as title. Moving the `SaveImage` call to the server thread is not an option, because it would read live graph state across threads.

One thing to watch is picture playback. Playing a QPicture scales it from Qt's default logical DPI to the target device's DPI. The recording was made at the export resolution, so I have to undo that by scaling the painter by `QPicture().logicalDpiX()` divided by that resolution before drawing. If I skip this, the served image comes out at the wrong scale even though the pixel size is correct.

Converting on every request would waste work, since pages poll. I'll cache the SVG under a key built from measurement id, graph index and version, so a new recording misses the cache on its own. The server thread is the only one touching the cache, so no lock is needed. To keep it bounded, I simply clear it once it holds 64 entries. For edge cases: an empty picture still means "being drawn", so it keeps the 503 and `Retry-After` answer. Data that won't load as a picture, or a painter that won't begin, gives an empty result. That result gets cached like any other and answered with 500. The route itself stays the same and only passes the graph to the new handler.

The existing unit snapshot used to set `Svg = "<svg/>"`. It now has no recorded picture, so its graph route has to expect 503 `text/plain` instead of 200.

The real proof is the loopback test against the simulated lab. I stop the timer, wait until the engine is no longer running, notify that the measurement changed, and wait until the published graph version goes up. That way the served picture and a direct `SaveImage` export both come from the same data. I rasterise both SVGs with `QSvgRenderer` onto white images and require equal sizes and non-null images. Exact pixel equality would be too strict, because text can sit a fraction of a pixel apart. So a pixel of the export counts as matched if any pixel in the 3×3 neighbourhood of the served image is within a summed RGB distance of 150. The test requires more than 1000 inked pixels (gray below 200), so a blank picture can't pass. It also requires fewer than one fiftieth of the inked pixels to differ. Setting `TAVLO_SERVE_SHOTS` makes the test dump both PNGs and both SVGs for inspection. At the end it restarts the timer so the later checks, such as the metrics, still see a running measurement.